The calculator's core error type still carries a window-specific description of where an error happened: box names, which level to show, which sighting. The core never reads any of this, yet its header has to know the window's ideas. The Calculate command's source also holds the code that words an error and picks the box to fix, so tools that run Calculate without Qt cannot reuse it cleanly. The core should hold only an opaque note of where an error arose. Wording and box-picking should live with the window's own failure handling. The messages, the box to fix and the calculated results must stay exactly as they are.

Today `ReadInputs` walks `kStatKinds` and asks `FieldName(stat, role)` for each stat box's name. `FieldPlace` turns that name into an `ErrorPlace`, which `At` and `SaidAt` attach to any `RunTimeError` thrown while reading or computing. `btn_calc_Click` formats all eight results into name/text pairs before it writes any of them. The same file also defines `DescribeError` and `FieldToFix`. `DescribeError` builds the kind's wording, an em dash, the place label and the detail. `FieldToFix` looks up the place's field with `FindField`. For an input, or for no field at all, it fixes that box. For a result box it falls back on `RoleToFix(step, kind)`, or on the stat value.

The root of the problem is that `ErrorPlace` lives in the error header. It needs `cstddef` and `cstdint`, and it carries a field name plus optional level-text, level and sighting indices that only the window understands. I want the error to carry just a string that a catching caller sets on the way up and that the core leaves empty. The window side then encodes its place into that string and decodes it again; probably `At` and `SaidAt` do the encoding, and something like a `PlaceOf(error)` does the decoding for the tests. Once the error no longer exposes a structured place, `DescribeError` and `FieldToFix` belong in a window failure module rather than in the Calculate command. The golden tests and any command-line probe can include that module directly.

While I am in this file, I can stop asking for names by stat and role. The field table already lists the thirteen inputs in reading order and then the eight results in writing order. I can index `kFields` directly: entry 3i is stat i's value, 3i+1 its C-value, 3i+2 its multiplier, then the level, then each stat's minimum and maximum. The inputs fall naturally into a reading loop and the results into a writing loop. The risk is silent breakage if the table is ever reordered, so I will back the index arithmetic with a `static_assert` that checks every position's stat and role. With four stats, the level lands at index 12, which is `kInputCount - 1`. A reorder then fails the build instead of reading the wrong box. `ReadInt16` and `ReadMultiplier` take the `Field` itself and pass its `name` to the form. `StatRangeAt` takes the window's `Place` instead of `ErrorPlace`.

The guarantee against partial writes has to survive. I still format all eight texts before the first `setText`. The text at 2i is the minimum and the text at 2i+1 the maximum, and they land on `kFields[kInputCount + 2i]` and `kFields[kInputCount + 2i + 1]`. That matches the Minimum/Maximum order the assertion pins down.

Other files have to move with this. The error header drops `ErrorPlace` and gains the string accessors. `DescribeError` and `FieldToFix` need a new home, and that home must still reach `KindWording`, `PlaceLabel`, `FindField`, `BoxToFix` and `RoleToFix`. The failure tests need to switch to decoding the place from the error. I still need to check where `FieldPlace` and `Place` are declared now that this file stops including `places.h`.

For tests, the golden failures should come out identical: same kind, same place name, same message, same box to fix. That includes a result-box error, where the box to fix comes from the step rather than the place. It should also hold for a parse error in each of the thirteen inputs, with the error naming that input's own box. A successful run should write the eight results in table order, each minimum below its maximum.